Short volume entries whose source is a variable expression with a default, such as ${DATA:-./data}:/var/lib/postgresql/data, get split in the wrong place. The colon inside the expression is read as the source/destination separator. The destination then comes out wrong, so merging volume lists by destination misfires: entries that target the same path are not matched, or unrelated ones are. Colons inside ${...} should separate nothing. Expressions should be read as whole values in short lists and next to long-form entries alike, so that overrides replace the right mounts.

Right now splitStringInVolume cuts the text at the first ':' with find. It then cuts the remainder at its next ':' and accepts a mode only when the third piece has no further ':'. For '${DATA:-./data}:/data' that makes the source '${DATA' and the destination '-./data}'. volumeKey uses that destination as the merge key, so a base entry and an override for the same mount never line up.

I'll add a small scanner that returns the first ':' found outside any ${...} and use it in place of all three find calls, so the source, destination and mode checks agree. The scanner tracks nesting depth: '${' raises the depth and '}' lowers it while inside. That way ${A:-${B}} closes only at its second brace. '$$' is a literal dollar, so I skip both characters and no expression opens, which keeps '$${X:y}' from being read as an expression. An expression that never closes runs to the end, so the scanner returns npos and the whole remainder becomes one piece. That seems more reasonable than splitting inside a broken expression. A '}' outside any expression is ordinary text. I considered substituting variables first, but merging has to keep the expression text exactly as written, so a parse-aware split is the better fit.

The test should merge short lists with expression sources, including one with a ':ro' mode, alongside a long-form bind entry. It should check that matching destinations are replaced by the override and that the output keeps the expressions verbatim. rebuild probably needs no change, since it only joins the pieces back together.